The cross-check keeps its own fixed CW/phone/digital mode classes and its own copy of the single-log verdicts. It can therefore group modes differently from the repeat rule, and the two checks can disagree about the same QSO. The cross-check should take modes as the repeat rule groups them, and single-log statuses as that check states them, so both checks judge alike.

Today the QsoPairing constructor interns each band name into a small id through its own map, copies the ModeClass enum straight into the Record, and marks repeats by comparing against SingleStatus::Repeat. Once CrossQso carries the mode as a string grouped the way the repeat rule groups codes, and carries its single-log status as a QsoStatus, the mode needs interning just like the band. The Key and Record mode fields become plain uint32 ids.

I could keep a second map for modes. Instead I intern both through one map, with the mode prefixed by '\n'. No band name should start with a newline, so a mode can never collide with a band. The ids then stop being dense per kind, but Key only compares them for order and equality. The old local `id` held the record index, and its name now clashes with the lambda. I pass records_.size() directly instead, which is the same value because the record is pushed only after the index entries. Judge, Pairable and the header need the matching switch to QsoStatus. Tests should pin down three things: QSOs on the same band with different mode strings must not pair, a mode whose text equals a band name must not merge with it, and repeats still pair and still report their partner.